Two lines in this source file break the project's formatting style. The trailing comment on the `punkt` member is not lined up with the comments on the members next to it, and the screen lookup in `Zentrieren` runs past the line-length limit. Both should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Both problems are whitespace only. In the `Steuerelement` struct, the trailing comment on `punkt` (the one about the dialog's Arial 9.75 pt bold) starts one column earlier than the comment on `schrift` just below it. The fix is one more space before the `//`. In `Zentrieren`, the declaration of `schirm` is written on one long line. It picks `fenster->screen()` if there is one, and otherwise `QGuiApplication::primaryScreen()`. I break it after the `=` and indent the ternary on a continuation line. That is probably how the formatter wraps an over-long initializer.

I am not changing the logic. The null-screen fallback and the early return when `schirm` is null stay as they are, and so does the centering on `availableGeometry()`. I could split the ternary into an if/else, but that would be a real code change rather than style. Nothing needs a new test. Running the formatter's check over the file should report no changes.